Some SIM cards ask for a PIN before the modem will work, and the Device Setting window has no place to enter one, so the gateway cannot use such a modem. Operators need to type the SIM's PIN once and have it kept with the port setting. The PIN must not sit in the clear in the settings store, and it should never be shown again after it is entered. Leaving the box empty should keep the PIN already stored. A stored row should still say whether a PIN is kept, and the code should be able to read the PIN back when the modem needs it.

Today a PortSettingRow holds four fields: port, device, app and portName. SavePortSetting replaces the stored PortSetting row inside one transaction, and ReadPortSettingRows and SavePortSettingRows handle only Port, Device, App and PortName. Nothing carries a PIN. A modem whose SIM is locked cannot be unlocked from what the store keeps. The operator has nowhere to put it, and the code has no column to read it from.

I'll add a pin member to PortSettingRow that holds the PIN in its stored form, meaning the output of ProtectSecret with the data folder's key, and empty when there is none. I'll also add a Pin column to the PortSetting reads and writes. Keeping the row value protected, and not in the clear, means the row reads and writes never handle the raw digits. Only the window protects the PIN, and only the code that needs the actual PIN reads it back. For that I'll add two readers. StoredSimPin returns the protected text as stored, and ReadSimPin takes the data folder and returns the PIN in the clear. Both take a row index that defaults to the first row. The store schema needs a Pin column, and how older stores get that column still needs a look.

In the window, an empty box must keep the row's existing pin and not wipe it. A typed value is protected only when it is 4 to 8 digits. Anything else is refused with a message, and the old PIN stays. The box is cleared after loading and after saving. Its placeholder tells the operator only whether a PIN is kept. When load rebuilds the first row from the configuration, it has to carry over the first stored row's pin, or that PIN would be lost.

Every existing brace-built PortSettingRow in these tests gets a fifth, empty member so the initializer lists stay complete. The new test should pin down several things. ReadSimPin is empty on a fresh store. After saving a row with a protected PIN, exactly one row exists, its Pin text is recognised by IsProtectedSecret, and it does not contain "4321". StoredSimPin returns exactly what was saved, and ReadSimPin gives back "4321". The existing port and failed-save tests should keep their expectations unchanged.